Texture placement can put an image where it overlaps its band's CLUT strip or runs past the band. This happens in two cases. In the first, a tiled texture sits above its tile line, so it drops down to that line, but its height was checked at the higher spot. In the second, the texture's own CLUT starts a new strip or adds rows to the current one after the height check has already passed. Placement should refuse any spot where the image's final bottom would reach into the CLUT strip or past the band.

In tryPlace the height test adds record.Height to the skyline at the cursor and compares it with a limit. With BankSeparateCluts that limit is the band bottom minus EdgeClear. Otherwise it is the CLUT strip top, which is s.clut.row minus stripExtraRows. The test has two faults. First, a tiled texture is later put at its tile line when that line is below the skyline, so its real bottom can be lower than the one tested. Second, the limit is read before placeClutOf runs. That texture's own CLUT can start a new strip or grow the current one upward with extra rows, and the image then reaches into it.

For the tiled case I compute the bottom from the larger of base and tileLine when the texture is tiled, which is where it will actually sit. For the CLUT case I could try to predict the CLUT's effect before placing it, but that would duplicate the logic in PlaceClut and FindMatchingClut. Instead I turn the limit into a small lambda, place the CLUT, and test the bottom against the limit again. If that fails I need a clean undo, so I copy the ClutAllocator before placing and restore it on refusal. I also set heightFailed so the caller reacts as it does to an ordinary height failure.

There is one gap in that undo. The refusal bookkeeping now lives in its own ClutRefusals member and is passed to PlaceClut. Restoring the allocator therefore does not wipe it, though whether that interplay is correct still needs a look. The tests hidden behind DISABLED_, including the seed 46 tiled case, can now run, and the ones that left tiled textures out can run on the full mix. A test should also pin down a one-row CLUT that opens a new strip beneath a tall image.